Copying a database into a target server with drop-tables on can lose the target's own triggers. If the target has a trigger with the same name as a copied trigger but on a different table, the copy drops it. That trigger is not replaced by anything, so data is quietly lost. The copy should keep that trigger and refuse to run, naming the clash. Triggers on the copied tables should still be replaced.

Today DumpStoredObject writes "drop trigger if exists <name>" before each trigger whenever toDropTables is set. It does this the same way as for procedures and functions. Trigger names are unique per schema, not per table, so that drop removes whatever target trigger has the name, including one on an unrelated table. A trigger on a table that the copy itself drops already goes away with that table's drop. So I will skip the name-only drop when the kind is "trigger".

Skipping the drop alone is not enough. A leftover same-named trigger on another table would make the create fail halfway through the run. So DumpTriggers records each written trigger's name and its table in m_writtenTriggers. Execute clears that map. DumpToServer then checks the target before sending any statement and fails, naming each clash. That check probably compares the map against information_schema.TRIGGERS on the target.

The test should pin down several things. The message text should name the trigger, its table on the target, and the copy's table. Nothing should be copied. The target's trigger should stay on "other". A same-named trigger on the copied table should still be replaced.